The solver is too slow for the hint key and for --solve on two cores. The hint key holds the keyboard until the search ends, and that has to be within its one second. Today the clock is read only now and then, so a big room can run well past the second. Both searches also run on a single thread even when there are two cores to use.

The stepwise search counts only rats killed as progress. In rooms where mice have to be carried onto drop zones, it therefore has nothing to steer by.

Wanted: the exact and stepwise searches run side by side on two cores. The answer must be exactly the one the single-core order would give. The time limit must be honoured promptly. Moving a mouse onto a drop zone must count as progress.

Today `over_budget` checks the wall clock only when `(nodes_ & 63) == 0`. That is every 64th decision point. In a big room a single decision point can take milliseconds, so those 64 nodes can eat a large slice of the one-second hint budget before the clock is looked at. The hint has to end within its second. I will read the clock at every call. A steady_clock read is cheap next to advancing a room to the next decision, so the cost should be small.

To use two cores, `solve_room` will build two `Search` objects that share a `Race`. One runs only the exact track and the other only the stepwise track. The result has to be deterministic: it must be what the interleaved single-core order would give, namely exact turn 0, then step turn 0, then exact turn 1, and so on. So `run` numbers its loop iterations as `turn_`. When exact ends (a win, or a proof that the room is unwinnable) it records `exact_ended = turn_`. When step wins it records `step_won = turn_`.

Each search also has to stop as soon as the other has already settled the answer in an earlier slot of that order. Exact turn t comes before step turn t, so the exact search is beaten only if `step_won < turn_`. Step turn t comes after exact turn t, so the step search is beaten if `exact_ended <= turn_`. I fold that test into `over_budget` so it is checked at every decision point.

A turn can pass with no decision point at all, for example when the run has no choice in it. For that case I also call `over_budget()` at the top of each turn and break if the budget is out. `solve_room` then takes the step result if `step_won < exact_ended`. The reported seconds must be the wall time of both threads together, not the time of either one alone. With `threads < 2` the old single-search path stays, and `Track::both` keeps the original alternating loop.

The progress measure is the second part. `alive` only counted rats, so in drop-zone rooms the stepwise milestones never fired until a kill happened. I will replace it with `progress`. Each killed rat scores 1000, counted against `rats_` taken from the original room in `setup`. Each mouse sitting on a cell that did not start with a mouse scores 10, and a mouse held in the claw scores 1. The weights keep kills dominant, and a realistic count of mice stays well under the 1000 a kill is worth.

The mouse terms apply only when the room has a drop zone. Otherwise a mouse that merely wanders would create spurious milestones. A rat in the claw still counts as alive, because carrying it brings it no closer to dying. The direction of every comparison flips, because higher progress is now better. The `later` heap comparator must pop the highest progress first, and the milestone condition becomes `progress(pre) > goal_progress_`. `Moment`, `goal_progress_`, and the comment on `kill_memo_` need their names and meaning updated to match.

One edge to watch: `rats_` counts rats that start on a rat path. It has to use the same rule as the live count, or the baseline will be off.

Tests should pin down three things. A two-thread solve must return the same placements as the single-thread one on the campaign rooms. The hint must guide through every campaign room. And hint_key must stay under its second, which the benchmark tracks. A drop-zone room should also be checked to confirm that stepwise finds it reachable.